The provider dialog's display-only rows, "Billing month" and "Projected bill", are too narrow for what they show. They should extend further left, leaving their labels shorter, so the text fits. The preview image of the dialog must show the new layout without labels running into the wider boxes.

The provider image loop draws every spending row's label at x 20 with a fixed width of 186. That width only works because each field used to start at 214, leaving an 8-pixel gap. BillingMonth and BillProjection now start at 130 and are 410 wide, so a 186-wide label would run under those boxes and be partly painted over when the field is drawn after it. Adding a second hard-coded width just for the display rows would break again the next time a rect moves.

Instead, I'll size each label as row.field.left() - 28. Since the labels start at 20, this keeps the same 8-pixel gap before whatever field follows. The editable rows still get 186, so they look the same as before. The two display rows get 102, which means I need to check that "Billing month" and "Projected bill" still fit in that space at the dialog font. AutoHangUp still has no field drawn, but its label is now sized from its rect's left edge, which is still 214, so it keeps the same width. A test should render the provider image and confirm that no label's right edge goes past its field's left edge. Separately, the auto-hang-up warning text now points to "the countdown beside the tariff", and I should check that this matches where that control actually appears.